The library has two ways to pick the serial and code for a new record at save time: `FreeSerial` and an older `ClaimSerial` that returns a small struct with a "moved" flag. They overlap, and keeping both invites callers to drift apart. The older helper and its struct should go, leaving one way to find a free serial. These tests still call it, in the invoice-saving helper and in the two-connection item save. They should save records the way the forms do, and still prove that a clashing save lands on the next free code.

Right now `saveInvoice` opens a transaction and calls `ClaimSerial` with serial 1 at New. It then writes the claimed serial and code into both `BuyerInvoice` and `GoodsInvoice` and takes the quantity off stock. The concurrent-save test runs a second connection on another thread. That thread opens its transaction, calls `ClaimSerial`, inserts item 1 as G00001 and signals. The main connection then does its own claim and insert. The test checks that there is no error, that the code is G00002, that `claim.moved` is set, and that both rows are stored.

`ClaimSerial` and `SerialClaim` are leaving the library. `FreeSerial` takes the same arguments and probably gives the first usable serial at or after the one given at New. So in each place I call `FreeSerial`, build the code with `RecordCode(CodeKind::..., serial)`, and insert those two values. That is how the forms' Save works, and the test then exercises the real path rather than a parallel helper. I considered keeping a thin test-local wrapper that returns the struct, but that would just recreate the helper being removed.

The `moved` flag goes with the struct. I drop the `QVERIFY(claim.moved)` check and keep the stronger one, that the code is G00002. A serial different from the one at New is exactly what G00002 instead of G00001 shows. `MovedCodeNote` stays in the library, so forms probably now compare the code at New with the saved one themselves. That still needs a look, but it is outside this file.

On the other thread, the claim call before its fixed insert of (1, 'G00001') did nothing useful. Its insert never used the result. I drop it so that thread just holds the write transaction with item 1 in it. The main connection's `FreeSerial` runs inside its own transaction after the other commits. It must see that row and move on to 2. The captured `code` is declared outside the lambda so the assertion can read it after `errorOf` returns. The serial stays local.

The test should still pin down three things: no error when the two saves overlap, the code G00002 for the later save, and rows G00001 and G00002 in sno order in the stock file. For invoices, `saveInvoice` keeps writing the same serial and code to both invoice tables, so tests that rely on it should see the same stored rows as before. I also need to confirm nothing else in this file still mentions `SerialClaim`.